Some command handlers still take the raw first packet instead of the decoded command, and the binding layer has to support both shapes. VECTOR_SPEED and the axis presets (SetLp and SetEp) are among them. Because of this, the sync code builds fake packets just to preset axis counters, and the test helper has to pose as either a command or a packet. The goal is for every handler to receive the decoded command and nothing else. Presets driven from sync should pass the mask and value directly, and the dual path should go away so handlers are uniform and easier to reason about.

Right now every binding wrapper (Own, OwnWith, OnPaths, OnPrograms, Run) goes through Call. Call uses std::is_invocable_v to check whether the handler accepts a const Command&. If it does, Call passes the command. If not, it falls back to cmd.Packet(), the first packet as raw Bytes. VectorSpeedOfPaths still takes const Bytes&, and SetLp/SetEp in the axis status code read p[2] and I32(p, 4) by hand. Meanwhile the sync code rebuilds a packet through AxisPacket(40/42, mask, value) only so it can call SetLp/SetEp. The fallback exists only for these holdouts, and it hides mismatches: a handler with the wrong signature compiles silently against the packet instead of failing.

I'll finish the migration rather than keep the fallback. SetLp and SetEp become thin handlers that read cmd[axis_field::kAxes] and cmd[axis_field::kSigned]. Their bodies move into PresetLp and PresetEp, which take the mask and value directly, so sync's Perform and SetPreset can call them without AxisPacket. VectorSpeedOfPaths forwards the Command to VectorSpeed, which probably needs its own signature checked and converted. After that, Call, Command::Packet, the <type_traits> include, and the Bytes conversion on the test OnePacket can all go. OnePacket then converts only through StoredCommand.

OwnWith currently passes static_cast<Context&>(fw). I'll pass fw directly and let the implicit base conversion handle it. One edge case: PresetLp skips every axis when mask > 0x0F, and that check must stay in the extracted function. Tests should confirm that a preset through the command path and a sync preset give the same lp, pos, and ep, that the sign of a negative value survives through kSigned, and that an out-of-range mask changes nothing. Any other handler still taking Bytes will now fail to compile, which is what I want.